The test sources are not formatted consistently. Some files have hand-wrapped lines, one-line struct declarations, and case tables laid out by hand, while others follow the project's formatter. Running the formatter over the tests currently produces churn. I want the whole test tree to match the configured formatting exactly, with no behaviour change, so that later diffs show only real edits and a format check can pass.

In this test file, the Hann window expression in `bandCorrelation` runs past the column limit. The `Case` struct in `CorrelationPerBandOfTheAnalysisSignals` is declared on a single line, and its table puts one case per line. The formatter wants something different on all three counts. It breaks the window assignment after the `=`. It expands the struct with braces and members on their own lines. It packs the brace-initialised cases two per row, lined up in columns, leaving the last case alone. The other test files need the same treatment. That covers one-line `Case` structs, an `enum class Out`, lambda opening braces, a constructor that can collapse onto one line, and re-aligned trailing comments and table columns. I'll run the formatter over all of them rather than hand-edit, because hand edits would simply drift again.

Nothing semantic should move. The case values, their order, the band limits and the correlation bounds all stay exactly as they are, including the two "inverted-bass" and two "wide-highs" rows. The check afterwards is that the suite builds and passes unchanged, and that a second formatter run produces no edits. There is no new test to write, since this only changes layout.